Message reports are passed a bare message number today, so nothing checks that the arguments given match the kinds the message text expects. A wrong count or a wrong type only shows up when the report is formatted at run time. Reports should be checked when the code is built, so that a mismatch fails to compile.

Right now fatal takes a MsgDef and forwards def.number to pl_report. pl_check_option does the same with MSG_PL_BAD_OPTION.number and MSG_PL_BAD_VALUE.number. The number on its own says nothing about what the message expects, so the template in the header just packs whatever arguments it is given into PlArg words. Once the header's pl_report takes a MsgChecked<A...> deduced from the arguments, these call sites have to pass the definition itself. fatal always supplies one string, so its parameter becomes MsgChecked<std::string>. Any definition whose declared kinds differ then fails at the call, not at run time.

pl_alloc used to call fatal(MSG_PL_NO_MEMORY, ""). That passes an empty text argument, which probably does not fit the message, since the empty string appears to be only filler. Under the checked form it would likely stop compiling. So I report it with no arguments and PL_FATAL directly. A fatal report does not return, so the block is not returned on that path.

The old unchecked route stays open as pl_report_args, taking a runtime number and a span, for statuses that are message numbers. The other modules need the same conversion. A test should show that a mismatched argument list is rejected at compile time and that the converted reports produce the same text as before.